The "insert stores quotes verbatim" case in the changed-row count tests sends a surname longer than the Fam column's 30-character limit, which the server enforces. The test should keep checking that quotes and other punctuation are stored unchanged, using text that fits.

The data row for execSqlCountsChangedRows inserts the surname O'Brien followed by a double quote, a parenthesis, a semicolon, "DROP TABLE Student;" and a trailing "--". It then expects that exact text back as row 5 in group 2. By my count that string is 33 characters, and Fam allows 30. A backend that ignores declared lengths would accept it, but a server that holds to the limit will reject or cut the value. Either way the case fails for a reason unrelated to what it is meant to check.

I'll shorten "O'Brien" to "O'B". That brings the string to 29 characters and keeps every character that matters: the single quote, the double quote, the parenthesis, the semicolon and the comment dashes. The expected row "5|O'B...|2" has to change to match. I'll add a short comment noting the 30-character limit so nobody lengthens the text again. Widening the column in the schema would be the other option, but it would change the test fixture for one row.